Rich-text cells in the XML spreadsheets lose the blanks between their Font pieces, so a text written as "Red and plain" comes out as "Red-plain". Localized strings should appear exactly as authored, with those blanks kept, both in the spreadsheet loader and in the locale server.

Today nXmlSpreadSheet::Open loads the workbook through nXmlDocument. That runs TinyXML with its default whitespace condensing, which trims the leading and trailing blanks of each text node. A rich-text cell stores its words in separate Font runs, so the spaces at the run boundaries disappear when the pieces are joined. The existing tests even record the trimmed "Red-plain" as the expected value. I want the spreadsheet to keep those blanks. TinyXML's condense setting is a static, process-wide flag on TiXmlBase, so I shouldn't just flip it globally in Open. Other XML users would silently change behaviour.

Instead, nXmlDocument gets an opt-in to keep whitespace. ParseText saves the current condense state, turns condensing off only when asked, parses, and then restores the saved state. The spreadsheet opts in. Other documents keep the default and still trim. The restore has to happen even when parsing fails, and the code as I'd write it does that, because the restore comes before the error check. The locale server probably reads through the spreadsheet, so its test needs updating along with the spreadsheet test. Both should expect "Red and plain", while the escaped "first\nsecond\tend" cell and the other values stay as they are.